The tray-click logic still depends on Qt's QSystemTrayIcon activation reasons, even though the main window class is being moved off Qt widgets. The click handling should take a toolkit-neutral click kind and a plain integer timestamp. That way it can be driven and tested without Qt, and the shell does not leak Qt types.

Right now TrayClicks::activated switches on QSystemTrayIcon::ActivationReason and takes a qint64 time. DoubleClick clears the pending first click and asks for Settings. Trigger either completes a pair within m_doubleClickMs or records the time and asks for MenuAfterDelay. Context clears the pending click and opens the menu at once. A default branch maps everything else to None. TForm1 no longer derives from QWidget, and main now calls HandleTrayMessage with TrayClicks::Click::DoubleClick, so this interface has to speak the same neutral enum. I'm switching the parameter to Click and the time to std::int64_t.

I list Click::Other explicitly and drop the default branch. That way the compiler warns if a new click kind is added and left unhandled. The final return of None then sits after the switch. The Qt-facing code has to translate activation reasons into Click, and anything unknown becomes Other. Tests should pin three things: a double click within the window gives Settings, a third click starts a new pair, and Other gives None without touching the pending click.